Pod5 files whose signal tables are written by tools other than the usual pyarrow writer are rejected by the signal reader. Today it only recognises a batch by its exact buffer count and exact buffer sizes. So a table with extra columns, a sliced column that keeps its whole buffer, offsets that start past 0, LZ4 or zstd compressed bodies, or arro3's layout all fail. At the same time, a table whose columns have the wrong types but the right sizes would be read as if it were valid. I want these real-world files read correctly, and wrong schemas refused with a message that names what was found.

Right now the signal fast path identifies a batch layout by how many buffers it has: 7 means VBZ, 8 means uncompressed. Anything else gets "Expected 7 (vbz) or 8 (uncompressed) signal-table buffers, found N". Each buffer must then match its expected size exactly, or that size padded up to a multiple of 8, through `fits_buffer`. Because of this, the existing test expects `extra.pod5`, which has one extra uint8 column, to fail on its buffer count. It also expects `wide.pod5`, with uint64 sample counts, to fail only because its samples buffer is 16 bytes rather than 8. That second rejection is an accident of size. A column with the same byte width but another type, such as int32 samples, or one whose buffer size is not checked, such as int32 list children, would pass.

The cause is that the buffer count and sizes stand in for the schema. I plan to take the schema from the footer and make it the type guard. read_id must be fixed_size_binary(16), signal must be large_binary or large_list<int16>, and samples must be uint32. The schema also tells me which buffer index each of these columns uses, so columns placed before, between or after them can be skipped. With types checked, the buffer sizes only need to be minimums. That lets sliced columns keep their whole buffers and lets signal offsets start past 0. I prefer this over piling more allowed counts and padding rules onto `fits_buffer`. That route would never cover every writer and would still let a same-width wrong type through.

Relaxing the sizes opens new edge cases. A buffer that is too short must still fail with the existing sizes message. Buffers pointing into the same bytes must be refused, so I need an overlap check between buffers. A length running past the body must fail as a slice out of bounds. Big-endian schemas are refused. Compressed bodies, LZ4 or zstd, need decompressing into a buffer. The chunk must then keep that buffer alive through a shared `storage` pointer, left null when the data lies in the map. The doc comment on the layouts has to say the sizes are minimums and that the schema is required.

For errors, a schema mismatch should print what was wanted next to what was found for each of the three columns. A missing column appears as "missing", and types are shown as names like fixed_size_binary(8), uint64 or large_list<int32>. I will build those names from the IPC type, covering signedness, width and list children.

For tests, the malformed-table test needs pyarrow cases for each schema rejection, each with its exact text: wide, signed, int32_signal, binary_signal, narrow_id and no_samples. It also needs extra.pod5 with columns both before and after the needed ones, now expected to read cleanly. Some cases can only be made by patching batch headers after writing, so I will add a small helper that rewrites one buffer's offset or length. With it I get short.pod5, where the samples buffer is cut to 4 bytes and read at row 1. I get overlap.pod5, where buffer 7 is pointed at buffer 1's offset. And I get past_body.pod5, where buffer 5 is given a 1 MiB length.

The round-trip fixture list should gain other writers' layouts: small slices, offset slices both raw and VBZ, zstd, raw LZ4, arro3 and raw arro3 with zstd. Each has one run info. The damaged-file sweep should also cover zstd and raw_lz4, so that corrupted compressed bodies fail cleanly under the sanitizer. The fixture generator probably needs those files added, which still needs a look.